The transfer commands — export, folder import, file open and insert, and the recovery offer — each reach into the main window through a bundle of raw pointers to the database tree, the tree view, the model, the editor, the document manager and the prompter. Each command has to know which of these objects answers which question, and any one pointer could be null. The commands should instead depend on a small set of collaborators that are always present, each with one clear job: the collection tree, the current document, the editor and the prompter. This keeps the commands easier to reason about and easier to test in isolation.

Today ExportCommand::run asks m_parts.dbTree for the selected node, writes through m_parts.editor->document(), and reports failures through m_parts.prompter->message and ask. Every member of TransferParts is a pointer, so each use needs an arrow and rests on the assumption that the pointer was set. The sibling commands show the same pattern at a larger scale. FolderImportCommand passes *db, *dbTree and *model separately into TreeImportTarget, and it toggles updates on a separate view pointer. RecoveryOffer checks the model and then reads the row from CollectionDb. The tree, view, model and row table are really one thing, the collection tree, reached through four handles.

I am moving TransferParts to references: a CollectionTree& tree that exposes selectedNode(), view(), model() and rows(), a CurrentDocument& document for offerToSaveChanges(), currentId() and isReadOnly(), plus editor and prompter as references. I considered only making the existing pointers non-null while keeping them separate. That would leave the duplication and the chance that db and dbTree disagree, so I am grouping them behind the tree instead. References also make the owner responsible for building every part up front, and that is what removes the null question.

In this file the change is mechanical. The include of store/DbTree.h gives way to tree/ui/CollectionTree.h. Each -> becomes a dot. The continuation lines of the prompter calls shift left by one column to stay aligned. The behaviour stays as it is: no selected node still gives the "NoNode" message, the replace question still loops, and a failed write still reports "SaveFail". One thing to watch is that choosePath is const. Calling saveFileNameWithoutReplaceQuestion and ask through a const reference member requires those methods to be const, or the member to be a non-const reference inside a const struct. A reference member stays non-const to what it refers to, so this should be fine, but it needs a check. The same goes for selectedNode through tree.

Elsewhere, everything that builds TransferParts or RecoveryOffer::Parts has to pass real objects. TreeImportTarget needs a constructor that takes db and tree. refreshLeafIcons moves onto rows(). A test should pin down that export with no selection shows the information message and writes nothing, and that a declined replace re-prompts for a name while an accepted one writes to the chosen path. It should also confirm that a test can build the commands from stub tree, document and prompter objects without a main window.